Loading a skin is slow when it has many bitmaps. Each image object reads and decodes its whole file, one after another, while the skin finishes loading, so the window waits on all of them. Images should be read and decoded ahead of need, with only their sizes known at load time. Drawing and the rest of the skin should behave as before.

Today tcBenchMaster::load takes the default fonts and then calls finishLoading on every object. For a tcGuiImage that means QPixmap loading its file on the spot, serially, which makes the skin's start-up cost the sum of every decode. The image header gives the size that layout needs, so the full decode can wait. I'll gather the tcGuiImage objects and their files before finishLoading runs, start one preloader over the whole list, and hand each image its job. The images then take only their header size now and the picture when first drawn. Owning the preloader in tcBenchMaster (held as m_preloader) keeps it alive longer than the images. That is why clear() must reset it, and why load must build it before the finishLoading pass.

The images are found with dynamic_cast rather than a new virtual on every object, because only one kind needs this. I still need to check that a skin with no images copes with an empty file list. It also needs a look whether clear() resetting the preloader before the tables are cleared could leave images holding a dead pointer. That depends on the objects going away in tcBench::clear first, which I should confirm. Tests should pin down that sizes come out the same, and that a missing or undecodable file still falls back to the placeholder.